The cross-document check that flags a fiscal document appearing twice in the file should also catch the case where the two identical record 50 lines are adjacent, with no other rate line between them. That case should produce exactly one rejection on the second occurrence, so duplicates are never silently accepted.

The existing test MesmoDocumentoDuasVezes only covers a duplicate that comes after a different record in between. It expects one conflict whose message is m::documentoRepetido(3), with column 46 and severity Rejeicao. It also checks that the same numbering emitted (P) and received (T) counts as two different documents. What is still unpinned is the back-to-back case. Adjacent records may look like one document with several rate lines, and a detector that groups consecutive rows might merge the repeat into the first entry and report nothing.

I am extending the same test with the file r50, r50, r54, r75. Exactly one conflict should come back, on line 4, with documentoRepetido(3). I am asserting the size first and adding descreve for diagnostics. If the validator treats consecutive rows as continuations, its grouping logic needs a look so that an identical key on the next line is still reported as a repeat.